The level-hint fuzz harness checks each hint line with hand-written C-style loops and a separate empty-word special case, which makes it longer and harder to read than the other harnesses being tidied now. Make these checks shorter and clearer while keeping them equally strict: line length, printable characters, and the first word appearing in the file.

For each hint line the harness measures it with strnlen bounded at HINTLINELENGTH + 1, checks the length, loops over the characters to check they are printable, then builds the first word with strcspn and accepts it if it is empty or found in the file. I want to build one std::string from the bounded strnlen, check its size, and check printability with std::all_of. Then I look up line.substr(0, line.find(' ')) in the file directly. That drops the explicit word.empty() branch: an empty needle always makes find return 0, never npos, so a line that is empty or starts with a space still passes.

A line with no space gives npos, and substr then takes the whole line, just as strcspn did. So the accepted inputs stay the same. That is the point, because this is a cleanup and not a change in strictness. The check on the last line's trailing spaces stays as it is. The includes for std::string and std::all_of still need a look.